The reference zone picker can only hold a fixed catalogue entry. Once a zone is saved, the app stays on it even after the computer's own zone changes. Users want a "Время компьютера" choice that follows the computer's current zone. When nothing is saved, that choice should be the reference, so it still tracks the computer at the next start.

Today TSettings::ReadLocalZone takes a default zone and folds a missing or undecodable record into it. The callers pass computerZone_, so the form cannot tell "nothing saved" from "the computer's zone was saved". Because of that, a computer-time choice cannot persist as such. I am keeping the defaulting overload, rebuilt on top of a new ReadLocalZone that returns std::optional<TIME_ZONE_INFORMATION>. The form's fill and rebuild paths can then treat no value as the computer item. To store that choice, I also need TSettings::ForgetLocalZone to delete the key. I will not write a sentinel record, because any saved zone would then be read back as a fixed entry.

Deletion relies on a new DeleteProfileString helper built on RemoveProfileValue. That removal has to target only the section that reads look in and keep the section header. A missing file or key must be left untouched, with nothing written, so that forgetting on a read-only file that holds no such key does not fail. The tests should pin exactly those points.